Painting the sonar view changes state. It carries out view-reset and status-reset requests, stores measurement-line lengths and clears the hold of a running XYZ conversion. How the view behaves then depends on when a repaint happens. These effects should happen where the commands and the mouse cause them, so the paint only draws.

Today buildViewFrame does more than build the frame into out. Its comment says the paint carries out the view-reset and status-reset requests, stores each measurement line's length, and clears the hold while an XYZ conversion runs. Any of these can be late or repeated, because they follow paint timing and not the action that asked for them. I want the command handlers and the mouse code to make these changes at once. The paint keeps only what really belongs to the picture. The connection text alternates between drawn boxes. The frame's image centre is kept so the mouse can map points. The profile pass still runs, so the profile path and the conversion see this ping, and the exporter argument stays for that.

The file-command side moves its commands out as well. FileCommands becomes the JobWindows for them, with runConversion and writePipeReport public, so the hold is probably cleared from that path now. Its callers and those handlers still need a look. Tests should check that a view reset, a status reset, a measurement line's length and a cleared hold all take effect with no paint in between. They should also check that painting twice leaves that state unchanged.